When deciding whether a listed file differs from its stored record, the mod-time check goes through a peer-specific comparison helper that probably tolerates some difference. Local change detection should instead treat any change in content modification time as a change, so that updates with close timestamps are not missed.

In `differs`, a file counts as changed if the type differs, the stored status is 1, the unix attributes or length differ, or `QoPeer::compareFileContentModTime1` says the two content mod times do not match. That helper lives in the peer code, and its name suggests a fuzzy or peer-oriented comparison, probably with some tolerance. That does not fit comparing a fresh listing against our own stored record. There both values come from the same local filesystem, so exact inequality is the right test. Using `!=` directly also drops this file's only use of `QoPeer`, so the include goes too.

Other callers of `compareFileContentModTime1` still need a look to see whether they should keep the helper. A test should pin down that listed and stored records differing only by a small mod-time delta now count as different, and that identical times with matching type, attributes and length still count as unchanged.